The test sources, and the small command-line host next to them, have drifted away from the project's formatting style. Wrapped arguments are hand-aligned under the opening parenthesis or brace. Trailing comments sit at uneven distances, sometimes with two spaces before the slashes. A formatter run over these files would rewrite them, so every later change to one of them picks up unrelated whitespace churn. I want these files brought into line with the configured style, so that running the formatter changes nothing and diffs show only real edits. No behaviour or test expectation should change.

The resource tests in this file hand-align continuation lines. The second argument of the `getNamedResourceOriginalFilename` comparison lines up under the first. The second `Strip` and `Font` initialisers in the range-for lists line up under the first element. The `static_cast` passed to `createSystemTypefaceFor` lines up under its opening parenthesis. The trailing comment on `width` in `Expected` has two spaces before it. The formatter is probably set to continuation indentation rather than aligning after open brackets. It probably also uses a single space before trailing comments, except where it lines up a run of them, as in the look-and-feel pixel checks. So these lines are what a formatter run would rewrite. The other test files and the CLAP host's usage string show the same pattern, with wrapped arguments aligned under the opening parenthesis.

I'm only reformatting, not restructuring. I could reflow long calls to fit on one line, or pull arguments into locals, but that would be a semantic edit mixed into a formatting pass. The goal is that the configured formatter is a no-op over the tree, so I simply take its output. That includes the look-and-feel file, where it also breaks the trailing `nullptr` of an `EXPECT_NE` onto its own line, and the preset-layout cases in `INSTANTIATE_TEST_SUITE_P`, which re-indent relative to the statement. I won't hand-tune any of it; if I dislike a result, the fix belongs in the formatter configuration, not in the sources.

The risk to check is that nothing beyond whitespace moves. String literals in the usage text must keep their bytes, including the inner padding that aligns the option lists. Initialiser lists must keep their element order. No comment may be split or lost. The existing tests serve as the check: they should build and pass unchanged, with the same expectations. Running the formatter in check mode afterwards should report no differences.